The corner button hover/press animation test uses QtTest's QTRY macros inside a GoogleTest test. Their failures go to QtTest, not GoogleTest, so a broken fill animation may not fail the test. The waits should report through GoogleTest like the other tests do.

HoverAndPressAnimateTheFill presses the button and waits with QTRY_COMPARE_WITH_TIMEOUT until the fill becomes kPressedFill. After the release it waits with QTRY_VERIFY_WITH_TIMEOUT until the fill moves away from that colour. Both use a 1000 ms timeout. Under GoogleTest these macros report to QtTest, so a timeout probably never shows up as a GoogleTest failure. Another test file already has a waitFor template that handles this: it pumps events through QTest::qWait in 20 ms steps until the condition holds, and returns false once the timeout passes. There it defaults to kWait.

I don't want to copy that helper into this file. I'll move it into a shared wait_for.h header, include it in both files, and delete the local copy. Both waits here become EXPECT_TRUE(waitFor(lambda, 1000)) with the same colour comparisons and the same 1000 ms timeout. The header needs to keep the default timeout working, or the other file's calls that rely on kWait will break. That still needs a check.